Three spots in the benchmark harness are laid out differently from the project's usual formatting style: the loop in PrintList, the Key_Down measurement inside MeasureFeel, and the JSON printf in MeasureFirstOpen. Because of this, running the formatter on the file gives a noisy diff, and a formatting check would probably flag it. Please bring these spots in line with the formatter's output so the file formats cleanly, without changing what the benchmark does or prints.

This is a layout-only cleanup. In PrintList the for loop puts its single printf statement on a separate line. The formatter wants it on the same line as the loop header because the whole thing fits within the column limit. In MeasureFeel, the lambda passed to bench.UntilTreePainted for the Key_Down keyClick is spread over several lines. The formatter instead breaks right after down.push_back( and keeps the lambda body inline, the same way the nearby toggle measurement already passes its lambda. In MeasureFirstOpen, the continued string literal is aligned under the opening parenthesis of std::printf. The formatter wants a break after std::printf( with the arguments indented one step.

I'm only moving text, not editing it. The format string in MeasureFirstOpen stays two adjacent literals, so the concatenated JSON text is identical. The arguments stay file.c_str(), window, first, second and PeakRssBytes() in the same order. The "%s%.3f" pattern and the ", " separator logic in PrintList are unchanged too. I won't hand-tune anything beyond what the formatter produces, because that would just drift again. No new test is needed. The real check is that the formatter reports no changes on this file and that the bench output is byte-for-byte the same as before.